The comment explaining why the carried count stays under its bound across a stretch is muddled. It offers two ways to bound the end-window sums S0 and S1, including one taken from a rebuild about another centre r, and then speaks of "the sum of such bounds" without saying which one applies. Reviewers cannot check the stated bound against the code that computes it. The comment should state the one bound actually used, say why it holds, including for a stretch that starts at a rebuild, and keep the not-finite and window-size caveats.

Today the comment bounds the squares carried at every row of a stretch by C + S0 + S1. It gives two candidate bounds for S0 and S1. One is the running sum of squares about p, Q, taken as |Q|, which is within 4 n 2^-53 of the count. The other comes from a rebuild about r with sum R: 2 (R + n (r - p)^2), within "a few n 2^-53". It then multiplies "the sum of such bounds" by (1 + 2^-30). The second form has looser, unstated slack. I should confirm in the bound computation that it only adds C, |Q0| and |Q1|. If so, the rebuild-about-r route describes something that is probably not done, and it leaves open which quantity the guarantee is about. The case it seemed to cover, a stretch starting at the rebuild, needs no separate form: there Q is the rebuild's own sum, which is also the count.

So I am rewriting the comment to name the bound exactly: C + |Q0| + |Q1| times (1 + 2^-30). The rounding accounting stays as it is, with 4 n 2^-53 for Q and 2n 2^-53 for the count's own additions. The sentence about a non-finite running sum staying non-finite until the next rebuild also stays. STRETCH_MAX_N keeps its value of 0x1p16, so no code changes in this file. A test should pin down that the carried count never exceeds that product. It should cover windows up to STRETCH_MAX_N values, stretches that begin at a rebuild, and an overflowing or NaN sum that yields a non-finite bound.